The autopilot back-test simulation source, like several neighbouring files (the live step, the snapshot helpers, the live-versus-back-test tests), does not match the project's formatting rules. Some lines run past the configured column limit, and one expression is wrapped even though it fits on one line. Running the formatter therefore produces noisy unrelated churn in every change that touches these files, and reviews get harder. The files should be brought in line with the current style with no change in behaviour, so that later edits show only real changes.

The simulation file has drifted from the formatter's output. The `PercentQuantity` ternary that picks between `percentMax` and the truncated sized value sits on one overlong line. The same is true of the `TradeResult` signature and the one-line bodies of `LowRef` and `HighRef`, and the `Simulate` signature's first line also runs overlong. In the other direction, the `gain` computation in `Simulation::CheckProfit` is broken across two lines even though it now fits on one under the current limit. All of this is layout only. The logic stays the same: percent sizing, the `heikinAshi` choice between smoothed and bid/ask fields, and the profit filter comparing `gain / m_t.pip` against `profitPoints`.

I want the output of the project's formatter configuration exactly, not hand-tuned wrapping. Anything else would be undone the next time someone runs the tool. So overlong signatures break after a parameter and align the continuation under the open parenthesis. The ternary moves to a continuation line after `=`. The accessor bodies expand to multi-line braces instead of being squeezed. The `Simulate` declaration in the header has to be wrapped the same way as the definition, so the two still read alike; its default `stop = {}` argument stays where it is. The live step, the snapshot declarations and the test fixtures get the same treatment in the same pass. This includes the constructor initializer list going one member per line and the lambda-packed scenario table being reflowed. Doing every affected file at once avoids a run of small formatting changes later.

The risk with a formatting pass is changing meaning by accident. For example, a ternary could be regrouped wrongly, or an argument could be dropped from a long call such as `Bar(...)` or `TradingTimeAt(...)` when it is rewrapped. I'll make sure only whitespace and line breaks change: same tokens, same order. Comments and namespace closers stay untouched.

No new test is needed, because nothing observable changes. The existing suite should be enough to catch a slip. That includes the table-driven `LiveEqualsBackTestTest`, which compares live trading against `Simulate` across strategies. It should still build and pass unchanged. A formatter check run in verify mode over these files should also report them clean afterwards, which is what keeps them from drifting again.